The Python module built in start_up still leaves out several controls: combo boxes, string grids, list boxes, slide bars, progress bars, and date and time combo boxes. Scripts that build forms with them cannot run. These controls should be registered so applications can use them alongside buttons, panels and check boxes.

Today start_up in the module setup registers TButton, TRadioButton, TCheckBox, TPanel, TTimer, the layouts, TFrame and TStrings. The calls for TComboBox, TStringGrid, TListBox, TSlideBar, TProgressBar, TDateComboBox and TTimeComboBox are commented out, so those class names never exist on the module. The likely reason is that their definitions were not written yet. I'm adding them in their own source files: combo box with grid, date with time picker, slider with progress bar, and presumably list box somewhere too. I declare the seven functions in the shared header under the input-controls group and switch the calls on in start_up, keeping their current order. TImage, TMediaPlayer, TTabSheet and TPageControl stay commented out because they are still missing.

A test should import the module and check that each of the seven classes exists and can be built under a parent. It should also check a few specific behaviours. A combo box with no items gets its own empty list. ItemIndex is -1 when the current value is not among the options. An out-of-range index leaves the value unchanged. A date or time combo box with no start value shows the current date or time.